When the DBC generator is asked for more messages than there are 11-bit standard CAN identifiers, standard message IDs wrap around and repeat, so the output holds duplicate messages. Every generated message should get a unique, valid identifier whatever the requested message count.

GenerateDbc makes every message with m % 3 == 1 extended and gives the rest a standard ID of m % 0x7FF + 1. Once m reaches 0x7FF, the modulo wraps. Message 0x801 gets ID 3 again, the same as message 2. Any large shape therefore produces colliding BO_ lines, and a parser under test would probably reject or merge them. Extended IDs do not have this problem, because 0x18000000 + m * 0x101 differs for each m.

I'd rather not hunt for free standard slots. Instead I'll make every message from 0x7FF on extended, since the standard space is used up by then. That lets the standard ID become plain m + 1. The largest standard m is then 0x7FE, which gives ID 0x7FF, still inside 11 bits. Shapes below that size keep their exact IDs. A test should generate more than 0x7FF messages and check that every ID is distinct and every standard ID is at most 0x7FF.